The ground tiles show a grid. When variants of one landscape are laid side by side, each cell has a faint frame around it. Along the edges there is a rim that is lit differently, a tone that differs from the inside, and lighter or darker lines where rows and columns of the shared edge ground fall. The grass, scrub and town blades also stop at the cell border instead of carrying on into the next cell. Tiles of the same landscape should join without any visible seam or frame, and the fine scatter should look just as even near the edges as in the middle.

Today `variant` builds two fields, the common ground and the variant's own, and `blend` merges them into one field. It moves the own field's detail onto the common mean and rescales the mix so the grain keeps its contrast. Heights get their own, wider smoothstep band. `light` then computes slopes from that merged height field, shades and desaturates the colours, and writes the pixels. After that, `detail` draws the blades for Grass, Scrub and Town with the per-variant rng, together with the tufts, pebbles and town detail.

That gives three sources of frame. The first is that the heights are mixed by a share that changes across the border band. The ramp from common heights to own heights is itself a slope, so lighting it produces a lit or shaded rim around every cell, and widening the band only softens it. The second is that the common ground lines every edge of every cell. If one of its rows or columns is a bit lighter or darker on average, that stripe repeats at every tile boundary and draws the grid. The third is that the blades belong to each variant. Near the edge they neither match the neighbour nor wrap, so the scatter thins out or gets cut off at the border.

For the lighting, I will light each field on its own, with heights wrapping on the cell, and only then mix the lit colours. The share then blends two shaded images instead of making a new slope. The mixing moves into a painting step that also does the desaturation and writes the pixels. I prefer this to a narrower or smoother height band because any band still makes a slope. I will keep the contrast normalisation: at t = 0 it is 1, so the edge pixels come out as exactly the common ground. For the grid lines, I will even the common field so that every row and every column of every channel has the overall mean, by subtracting each row's and each column's deviation from it. I do this before lighting, and again on the lit result, because shading can bring back a row or column bias.

For the scatter, the blades move out of `detail` into their own layer. I strew them over the whole cell and draw each one at all nine offsets of a cell so the layer wraps. Each variant gets two such layers. One is the common layer, drawn from an rng seeded with `kCommon` so every variant has the same one. The other is the variant's own, drawn from its own rng. I composite them onto the ground as premultiplied "over", scaling each layer by the same `ownShare` as the ground beneath it, so the common blades rule the edges. The own layer now draws from the variant rng before `detail` does, so later draws in `detail` will shift. That is acceptable, but it changes existing output.

Alongside this, the blend band constants in the header shrink. Probably the value noise also needs a lattice offset for each seed, since its calm rows between lattice points would otherwise line up in every field, and the grass streak noise gets a shift as well.

A test should check that after evening, every row mean and column mean of each channel equals the field mean within rounding. It should also check that the outermost pixels of different variants of one landscape are identical where `ownShare` is 0, for both the ground and the scatter. A third check: the mean brightness of a band one or two pixels from the edge should not differ noticeably from the interior, across several variants.